The result panels identify which result they serve (Meas, Decr or Reg) with bare integers such as 0, 1 and 2. Call sites and signal handlers compare against magic numbers, so a slip passes silently and the code is hard to read. The chart panel, along with related panels and tables, should carry a proper typed result kind instead.

Today ChartsPanel takes an int kind, stores it in a const int kind_ and returns it from Kind(). Its slots OnResultCleared, OnTabViewChanged and OnCurrentResultChanged also take an int. The constructor folds anything that is not 1 to 0, and the body tests kind_ == 0 to pick the Meas object names and actions. It also indexes kTrackMin and kTrackMax directly with kind_. The controller's signals presumably now carry a ResultKind, since the reg panel's lambda and slots switch to it. So the header must match, or the slot connections stop compiling.

I change the constructor, Kind(), kind_ and the three private slots to ResultKind. In the source, the comparisons become ResultKind::Meas and ResultKind::Decr, and the constructor still maps everything except Decr to Meas. The track tables still need an integer index, so I go through KindIndex() rather than a raw cast. That keeps the mapping in one place. ReadoutTables and the reg panel move to the enum at the same time, and the local kRegKind constant goes away. Callers that construct a ChartsPanel with 0 or 1 still need updating, probably in the main window. A test should check that a Meas panel gets the sbMeasChan buttons and the Meas track ranges, and that a Decr panel gets the Decr ones.